Building an index means feeding every record of a table through the index builder one at a time on a single thread. For large tables that is slow. When all of a table's entries fit in one in-memory run, the records should be read and turned into entries on several threads. The resulting index files must be byte-for-byte the same as those the one-by-one path writes.

Today the builder only has add(), which writes one record's entry at runUsed_ in the run buffer, bumps count_, and spills a sorted run to disk when the buffer fills. A caller walks the chain with forEachRecord and calls add() for each record, so everything happens on one thread. I want a whole-chain entry point that uses the chain's split walk. Each visit gets the record's position, and it writes the entry straight into run_ at position times recordSize. That is exactly where add() would have put it, so the run, and therefore the written files, come out identical.

The parallel path only holds when the build is empty (count_ is 0), there are at least two threads (capped by kMostThreads), and the records fit in one run (not more than runEntries_). More records than one run holds would need spills partway through. In those cases I fall back to forEachRecord plus add(). A test should compare the files from both paths with a small run size as well, and check that side readers are used only in the one-run, multi-core case.